When a scan is stopped early, by a shutdown or a termination request, the metrics file is rewritten with that partial run's figures and reports the scan as not completed. An alert on failed files or on completeness can then resolve, or fire, because of a run that never finished. A stopped scan should leave the last complete scan's figures and its completion time as they are. Only the run's exit status should reflect the stopped run. If no scan has completed yet, the stopped scan's own figures are the only ones there are, and they should be shown.

Today a stopped scan writes its own figures, such as files read and failures by reason, and `qvx_scan_completed` of 0. The only thing it takes from the history is `lastCompleteEnd`, so `qvx_scan_last_complete_end_time_seconds` survives. While a scan runs, though, the figures of the last scan that ended are handed on unchanged. They sit between two marker comments, `LastScanBegin` and `LastScanEnd`, which the format ignores.

The problem is that "the last scan that ended" includes stopped scans. So an interrupted run replaces good figures with partial ones. With the count of failed files reset, an alert on failures resolves even though no scan has actually checked the folder again. The figures that matter for alerting should be those of the last complete scan. Only the exit status belongs to the run itself.

I could carry each figure in `MetricsHistory` as a field, the way `lastCompleteEnd` is carried. But the marker block already exists to hand on figures verbatim while a scan runs. Reusing it for a stopped scan covers every figure with no per-field bookkeeping. So I narrow the block's meaning to "figures of the last complete scan". The block is only replaced when a scan completes, and it is handed on both while a scan runs and after one was stopped. The marker text and the help strings in `lastScanFigures` change to say "last complete scan". That keeps the text honest. It also means a block written under the old marker, which might hold a stopped scan's figures, probably no longer counts as a complete one. The code that reads the block back still needs a look for how it treats an unrecognised marker. Exit status and `qvx_scan_running` stay outside the block and are written fresh for every run.

The main edge case is a stopped scan with no complete scan before it. Then there is nothing to hand on. The stopped scan's own figures go out with `qvx_scan_completed` of 0 and no `last_complete` line at all. Once a scan completes, `qvx_scan_completed` inside the handed-on block reads 1, even when the latest run was stopped.

The `MetricsText` test should build its history from an earlier completed scan with exit status 1, using `MetricsHistoryIn`. It then stops a scan that has no failures, reads only 7 files and exits with status 130. The text should still show the earlier figures: failed files 3, files read 479, completed 1, and a last complete end time of 1765000000. Alongside them it should show exit status 130 and running 0. With an empty history, the same stopped scan should show completed 0, files read 7 and no `last_complete` line. The `WriteMetricsFile` round trip should now expect completed 1 and exit status 130 after the stopped write.